In the second-form arena of the final boss, the player has no way to reach the head. The room is a bare walled box. While the pillars stand, the head hangs high over the middle, out of reach from the floor, so the whip can never strike it. That leaves the fight unwinnable at that point. The arena needs a climbable route from the floor up to a spot under the head where the whip lands. Strikes there have to register as hits on the boss.

Right now gloamBigArena builds its room from walledArenaMap(kWidth, kHeight) and nothing else, so the 28-tile-tall arena has only a floor at kFloorY. The head's hit box is box 2 of frame 2 on the "Hood" clip only, {-24, 24, 24, -24}. The fight places the hood at the head point, but the node that actually sits at the head point is the collar. So I think part of that area around the head can't be struck even when the heroine is in range. I'll give "Collar" the same box in partBoxes so the whole box can be hit.

For reach, I'll build the map in a local gloamBigMap that starts from walledArenaMap and lays one-way ledges with layArenaLedge. The stair is a column by the left wall, spanning tiles 1 to kStairRight, with a ledge every kLedgeRise (two) tiles. The loop counts down from kTopLedgeUp - kLedgeRise and stops once up is no longer above 1, so no ledge sits on the floor. The top ledge at kTopLedgeUp runs from 1 out to kTopLedgeRight, toward the middle, where she stands under the head. I'm keeping the stair as a column by the wall, not ledges spread across the room, so it stays clear of where the pillars rise. Two-tile steps are well within her jump. The numbers go in named constants near kFloorY so they are easy to tune. The room description string and the start position stay the same.

A test should start her on the floor and jump her up the column one ledge per jump. It should confirm she stands on the top ledge, which is about 22 tiles for her position, a tile over her feet. Then she walks out along it and lashes while the pillars stand. The test checks that the boss's hp drops more than once. To make the pillars rise quickly, the test cuts the cannon volley short. That boss lookup already exists inline in the pillar test, so I'll share it between the two tests.